When the host refuses a call that carries several history records, the refusal is charged to records that may not have caused it. A request can then give up its end record, or be asked of the broker again. A host that refuses each end record once should still get every request whole, with the broker asked once per request.

Today a history job carries Request, Asking and FirstRow among its fields, but no flag for a call of its own. ProcessBatch packs ten records into one DeliverTen call whenever enough are queued. On a refusal it counts all n as failed and stops the thread. SettleHistoryNotes re-sends an end record and bumps EndSends, and once EndSends reaches kHistoryAskings it forgets the request. Because an end record can ride inside a group of ten, a refusal meant for a neighbour counts against it. A separate problem is that the ledger compares host names strictly, so a host process that cannot be named (empty Host) is taken as another process and what it holds is treated as lost.

I mark a job Alone: a record refused inside a multi-record call, probably put back by the thread, and every re-sent end record. Alone jobs never join a group of ten, so a refusal of one is its own and is the only kind that should count against its request. Splitting refused calls by bisection would cost more calls and still blur which record was at fault. AcquireStreamJob must clear the flag when a job is reused. Put-back records are subtracted from the delivered and failed counts. An empty host name now matches any host, and the header comment for SettleUnansweredEnds says so. An end-to-end test should refuse each end once, together with whatever shares its call, restart the stream after each refusal, and expect every request whole and RequestData called once per request.